The test harness for the browser and viewer builds its own imitation of the main window. It has its own series group box, tree views, progress bar, viewer, scroll bar, pop-up menu and status label, and it wires them up by hand. The window is moving its list and viewer wiring into itself, so this imitation will drift from what the workstation really shows. Tests, benchmarks and screenshots should run against the real main window, bound to Browser and ImageViewer the way the workstation binds it.

Today BrowserWindow owns a plain QWidget along with a separate QGroupBox, three QTreeViews, a QTreeWidget for images, a QProgressBar, a ToolkitViewer with its own vertical QScrollBar, a QMenu, a status QLabel and a map that stands in for the status panels. Whatever wiring the workstation used to do (the showRows helper in its source, for one) had to be copied here. The main window now builds a ViewerPanel instead of a bare viewer and scroll bar. It also gains bind overloads, including one for Browser and ImageViewer, and lvImages becomes a QTreeView. A hand-built copy would have to copy all of that again.

So I'll make the harness hold a real MainForm and take references to its children through findChild, using the object names the form sets: "dv1", "dv1_vscroll", "lvPatients", "lvImages", "frmSerien" and "pbLoad". The existing tests can keep using those member names. I'd rather do this than add accessors to MainForm just for tests, since findChild needs nothing new. The references are initialised in declaration order after window, so it must stay the first of them. A missing or renamed child would be a null dereference. Each name needs a check against ViewerPanel and MainForm, because the viewer and its scroll bar now live inside the panel. The includes change to ViewerPanel and MainForm.

The tests should pin down that after binding, the patient list shows the browser's model, and that the series group and progress bar react the way they do in the workstation. The status panels come from the window's own setStatusPanel now, not from the map. Tests that used lvImages as a QTreeWidget need to move to the model API.